The PowerPoint solutions for exam sets 2 and 3 do not get the "放映演示文稿时全程播放背景音乐" requirement right. They add a looping sound that plays across slides, but slide 1's animation steps still use "上一动画之后", so the music either starts only after those animations or leaves the later steps waiting on a sound that never ends. The solution text for both sets should put the music at the top of slide 1's animation pane, starting together with the previous item. No slide 1 animation should wait for the one before it, so the music really plays from the first moment.

Both sets already have a PowerPoint statement that asks for background music for the whole show. The fix belongs in the task data: exam/tasks/set02.json and set03.json, in their "powerpoint" parts. The music part has to say to tick "跨幻灯片播放", to drag the sound to the top of the list ("拖到列表最上方"), and to set its start to "与上一动画同时". The slide-1 animation part has to replace every "选择“上一动画之后”" under " * 设置第一张幻灯片动画效果" with "与上一动画同时". The fault is in ordering: a looping sound never ends, so anything set to "after previous" behind it never fires. And if the sound sits below the animations, it starts late.

I want a test that locks this in. Otherwise a later edit to the JSON could bring the bug back quietly. The part numbers differ between the sets: set 2 has animation in part 4 and music in part 7, set 3 has them in parts 3 and 6. So I make the test data-driven with _data rows rather than writing two near-identical tests. The file name is built from the set number, zero-padded to two digits. I reuse the helpers the test already relies on, document, linesOf and kGroup, and still need to confirm they behave as I assume.

For the music part I join its lines and check the three phrases. Joining matters because the wording might wrap across lines. For the animation part I keep the lines separate. I find the slide-1 header and require its index to be greater than 0, which also shows the header exists. Then I walk forward only until the next line that kGroup matches, so the later slides' animations can keep "上一动画之后" without failing the test. QVERIFY2 reports the offending line. I also count at least two "与上一动画同时" selections, so the test cannot pass vacuously when the section is empty or got reworded.

I also check that the statement still contains "全程播放背景音乐". That ties each row to the requirement the test guards, so if a set's task changes, the row fails instead of checking something unrelated.